The C++ sources and tests are laid out inconsistently. Some files open namespaces and classes with the brace on the same line and others on the next line. Access specifiers sit at different indents. Many statements and initialiser lists run well past the column width the rest of the code keeps to. Reviews get noisy because every edit drags in incidental reflowing.

I want the whole tree, tests included, brought to one mechanical style so that layout stops being a matter of taste. The code's meaning, the test data and every string literal (the Japanese text included) must stay exactly as they are.

Right now the registry tests use `namespace {` with the brace on the same line. The neighbouring test files do the same with `namespace form5_test {` and `class DependantsWindow : public ::testing::Test {`, and put `protected:` flush left. Several lines run past the width the rest of the project keeps to. Examples are the `head` vector in `FieldsStandOnTheirLinesWithElevenPlaceholders`, the two `readRemarks(...).status` expectations in `TwoLinesEvenWhenEmpty`, and the `drive.writeRecord("年末調整/個人名/" ...)` call in `FirstFreeNumber`. The same kinds of overlong lines show up in production code such as `Form12::copyData` and `batchRunMessage`. Nothing is broken functionally. The cost is review churn and arguments about layout.

Fixing this by hand, file by file, would only move the inconsistency around. I'd rather run one formatter configuration over every source and test file in a single pass, and accept whatever it produces, even where I'd have laid something out differently. That gives the project a single rule it can enforce later. The style the output implies is this: braces for namespaces, classes and functions go on their own line, access specifiers are indented by two, and long calls wrap at the column limit with continuation arguments aligned under the opening parenthesis.

The hand-aligned tables are the awkward part. In `NumberBoxes` the `cases` array was packed four to a row with manual padding. The formatter won't keep that grid, so I let it put one case per line, which is at least easy to diff. In `FirstFreeNumber` the `cases` array went the other way: five short entries that were one per line get bin-packed onto a single row. The results aren't symmetric, but they are what the tool decides, and I won't fight it with per-table exemptions. Exemptions would bring back exactly the hand-tuning this work is meant to remove. The `head` vector likewise gets rewrapped with its columns re-aligned.

I have to check that nothing semantic moves. String literals must not be split or re-encoded. This matters for the CP932-related tests and for messages like the `「gone」を通常使うプリンタにできませんでした。` prefix check, which only gets its `<< *refused` moved onto the next line. The `\u3000` escapes in the number-box cases must stay byte-identical. So must the expected values `43u`, `32767` and `-32769`. Comments like "The record's lines, decoded from CP932" stay where they are.

Beyond this test file, the same pass reaches the dependants-window, spouse-housing and CUPS printing tests, plus production files such as the ones holding `batchRunMessage` and `Form12::copyData`. In those, a long ternary and a concatenated warning message get wrapped. The formatter's configuration probably needs to be committed at the root so that later edits are formatted the same way. It's also worth looking at whether any build or CI step should check formatting, so the tree doesn't drift again.

For tests, there's nothing new to assert. The existing suite is the check: every test should build and pass with the same outcomes as before, because only whitespace and line breaks change. I'd also run the formatter a second time over the result and expect no further edits, which confirms the configuration is stable and won't keep reflowing the tables on each run.